The window-manager event numbers are scattered through the code as bare integers such as 17, 18, 20, 14 and 25. A couple of them live as constants on the global base layer class, so every test that wants to post or look for "global data changed" or "library replaced" has to reach into that layer, or into its edit-layer subclass. The rest appear only as magic numbers. I want each event to have one shared, named definition that any code or test can use without depending on a particular layer class, so that posts and checks read clearly and cannot drift apart.

Right now CGlobalBaseLayer declares kEventGlobalChanged as 17 and kEventLibraryReplaced as 18 as static constexpr members. The global settings page tests and the CC map tests refer to them as CGlobalBaseLayer::kEventGlobalChanged, and the edit frame tests reach the same value through CGlobalEditLayer. Other tests post raw numbers. The settings page test posts 18 for a library replacement, the look test and the CC map fixture's Refresh post 17, and the library window tests post 20, 14 and 25 for the switch bracket, data modified and global page changed events. Anyone reading those lines has to know the numbering by heart, and nothing stops a typo.

The underlying cause is that these are window-manager events, not properties of one layer. I am giving them a home of their own in app/WindowEvents.h, with names that have no class qualifier. The names are kEventGlobalChanged, kEventLibraryReplaced, kEventSwitchBracket, kEventDataModified and kEventGlobalPageChanged. One option would be to keep the two constants on CGlobalBaseLayer and only add the missing ones there. I reject it because the library window and the page strip have nothing to do with that layer, and tying them to it just to spell an integer is the wrong dependency. I drop the members from the class and have its header include the new one. Code inside the layer and its subclasses then probably keeps compiling through the unqualified name. Anything still written as CGlobalBaseLayer::kEventGlobalChanged or CGlobalEditLayer::kEventGlobalChanged will break, so those uses must move to the plain names.

That means touching every test that includes the layer's constants or posts raw numbers. The global settings page test, the CC map test, the page look test and the library window test each include the new header directly, and the shared fixture's ExpectGlobalChangedOnce switches to the plain name. The edit frame tests do not get the include. They probably still see the names through the layer header that now includes the new one, but that needs a check. Production code that posts these numbers as literals also needs a look, because the same names should replace them there.

There are a few loose ends. The CC map fixture's Refresh still takes posts with a literal 17 right after posting kEventGlobalChanged, and that is worth converting too. A comment in the library window test still says "Event 14". The values must stay exactly as they are, because the tests only rename what they post and expect. Any mismatch would silently change which handler fires.

No new behaviour needs testing. The existing tests must keep passing unchanged in meaning: broadcasts for another window leave the fields alone, the window's own broadcast refreshes them, and the bracket gating on SetModified still holds. Their passing pins down that the named constants carry the same numbers as before.